Tempo estimation and beat-grid fitting each decimate the track to mono on their own: harmony, harmonic onsets and note growth every time. The frame timings also shift with the source sample rate. Analysis should derive the low-rate mono signal once, share it, and give the same frame timings at every rate.

Today TempoEstimator::estimate takes only the buffer, its rate and the stop. It hands both to HarmonicChange::measure and to HarmonicOnsets::measure. For the second it wraps the first minute of the channels in an aliasing AudioBuffer with a const_cast. Each of these decimates the mean of the channels separately. BeatGridFit::fit does the same again through NoteGrowth. The decimation target even differs: HarmonicOnsets goes to 4..8 kHz, so its frame time depends on the input rate.

I will have the caller pass a DecimatedMono at 5512.5 Hz into estimate, next to the buffer. I keep the buffer because OnsetBands still measures levels at the full rate. Harmony takes the signal directly. Harmonic onsets take the signal plus a length in source samples, now a juce::int64, and that replaces the aliased window. Every caller of estimate and fit probably needs updating to build the signal once, and that still needs a look.

Tests should pin down that harmonic onsets still yield one value per OnsetBands frame of the measured length. They should also show that tempo results hold across 44.1 and 48 kHz inputs.